On a document made from an imported depth map, cutting out a region and giving it a depth has no effect. The exported depth map ignores the region, and the generated views and the high-resolution pair ignore it too. A region cut on such a document should come forward or go back as a whole, the same way regions work over a background. The exported map and the views should agree on this.

BuildDocumentDepthMap only collects region layers when the workspace has no depth map. With an imported map, the regions are dropped, and the map alone sits under the paint layer and the objects. GenerateDepthViews and GenerateDepthHighResPair are worse off: they pass the map from mapAtSize straight to RenderDepthView, so they never see regions at all. I want one rule everywhere: the imported map comes first, then the regions at their depths, then the paint layer and the objects. For the export, that means dropping the hasDepthMap guard. For the views, I'll add a small helper that takes the map at working size, copies it, and draws the region layers over it with drawDepthLayers. The views and the HD pair then render from that combined map. When there are no regions, the helper returns the plain map and skips the copy. A failed copy returns null, which lands on the existing out-of-memory path. The header comments need updating to match. Another option is to route depth-map documents through the layer renderer, but the map itself varies per pixel, so I'm keeping RenderDepthView and only changing what it is fed.

In the LayersInDrawingOrder test, I'll append a region at depth 12 over a −20 map and check that the export shows 12 inside the mask and −20 outside it. Then, on a separate uniform −20 map document, I'll generate views and compare view 0 with RenderDepthView run on BuildLayerDepthMap's output for the same region.